The array of plain parameter values in table order is declared inside the MIDI learn header as BlockValues, so anything needing that array has to pull in MIDI learn. It should live with the parameter table, under a name that fits its wider use, and every user should follow.

Right now the alias BlockValues, a std::array of float sized numParameters, is declared in the MIDI learn header. The processor's readRawValues, its engineParameters mapping, MidiLearn's process, handleController and hold, and the test helpers all take or return it. Its home ties the array to MIDI learn, and the name ties it to one block, even though it is simply the parameter table's values in order. The parameter table and macro maps are moving under model/, and engineParameters is leaving the processor, so the alias belongs beside the table, probably as ParameterValues.

I'll drop the alias from the MIDI learn header rather than keep an old-name alias alongside the new one, so no second name lingers. Then I'll rename every use, including readControllers in this test file, which fills the array from getRawParameterValue for each parameterTable entry before calling midiLearn.process. This is a pure rename with no behaviour change, so the existing MIDI learn tests should build and pass once their uses are renamed, and nothing new needs pinning down.